This source file does not match the project's formatting and modern-C++ conventions. A one-line destructor body and an over-long else-if condition break the line-length and brace rules, and the membership check on `before_` uses `count() != 0` where `contains` is clearer. It should be brought in line without changing behaviour, so that formatter checks pass and reviews stay focused on real changes.

`WindowCloser::~WindowCloser` is written with its body on the same line as the signature. The else-if in `Close` that fetches the IDCANCEL child with `GetDlgItem` and tests `IsWindowVisible` runs past the column limit. The early return in `Close` tests `before_.count(window) != 0`. None of this is wrong. It just doesn't match what the formatter and style expect, so I am reformatting and tidying rather than fixing a defect.

I'll put the destructor body on its own line and wrap the if-with-initializer after the semicolon, keeping `cancel` scoped to the branch. I'll also switch to `before_.contains(window)`. `contains` needs C++20, so I still need to check that the project builds at that standard and that `before_` is a standard set or map type that provides it. The logic is unchanged: same skip condition, same choice between WM_CLOSE, IDCANCEL and IDOK. The existing tests should pass as they are, and a formatter run should report no differences for this file.